Skinned dialogs such as message boxes and input dialogs take their width from their contents. When the text is short and the window title is long, the caption bar cuts the title off with an ellipsis, and users cannot read what the dialog is about. A dialog should be wide enough to show its whole title, limited to the width of the screen's available area. A dialog that is already wider than that should never be made narrower. A message box also resizes itself when its text changes, and the whole title should still show after that happens.

Today the caption bar's paint code works out the text rectangle inline. It starts after the icon plus padding, or after the padding alone when there is no icon, and ends a padding short of the leftmost visible caption button. The title is elided to whatever width is left. Nothing feeds that width back into the window, so a dialog sized to a one-word message shows a truncated title. I want the title rectangle and the title font as accessors, so that the painting, the sizing and the tests all measure the same way. I also want the width calculation split into two free functions with no widget dependencies. captionWidthForTitle gives the caption width needed for a title advance, with or without an icon, plus the buttons' width. dialogWidthForTitle returns max(width, titleWidth) capped by the available width, but never below the current width.

Keeping these as plain integer functions lets the logic test run under QTEST_APPLESS_MAIN without any screens or fonts. The test adds the two 4-pixel borders to the caption width itself, then checks the boundaries. The cases are: a title that already fits, which keeps the width; exactly wide enough; one pixel short; no icon; three caption buttons at 90; a title wider than the screen, capped at 800; a window already wider than the screen, kept at 900; and an empty title, which still needs the padding and buttons. The expected values follow from 8+16+8 for the icon and 8 before the buttons. For example, 32+170+8+30 plus the borders gives 248. The test file needs the caption bar header for the first function.

On the widget side, the measured advance is fractional on scaled screens, so I round it up. Otherwise the last glyph could still be elided. The frame widens the dialog when it is shown, and again when a message box sizes itself for new text. It needs a guard against re-entering while it resizes. The engine test checks a CJK title, a title far wider than the screen, an input dialog and a setText call. It also checks that the message box's minimum and maximum widths still match afterwards.